A client that floods its server with writes is held back by its per-user share, but whatever it already queued still sits ahead of every other client's messages. A second client's request then waits behind up to a megabyte of someone else's backlog before the server reads it. The limits also count only message text, so a flood of tiny messages costs far more memory than it is charged for. Each client should get a fair turn at the server, and queued messages should be charged closer to what they really cost.

Today a server's handle keeps every incoming message in one FIFO, `messages`, in arrival order. `PushMessage` adds the text size to `queued_bytes` and charges the writer's uid. `PopMessage` takes from the front. So a client that fills its share before another client writes puts its whole backlog first, and the other request is read last. The accounting uses only `text->size()`, so a 4-byte message is charged 4 bytes even though the `Message`, its shared string and the queue slot cost much more.

I'll give each server one FIFO per client in `by_source`, keyed by client id, plus a `turns` queue listing which clients have messages waiting. A client goes into `turns` when its FIFO goes from empty to non-empty. Popping takes one message from the client at the head and sends that client to the back if it still has messages. Otherwise its empty FIFO is erased. That gives round-robin reads without scanning the map. Client handles keep the plain `messages` FIFO, selected by `source == 0`. Server writes to clients pass 0. The connect notice and client writes pass the client's id. Every message also costs a fixed `kMessageOverhead` of 64 bytes on top of its text. Push and pop must add and subtract the same amount, or `queued_bytes` and the user charge drift. `DropMessages` must loop until both `messages` and `turns` are empty.

The hostile test should flood from one client and then check that another client's request arrives before the whole backlog is read. It should also run a flood of 4-byte messages and expect about 1 MiB / 64 acceptances before EAGAIN.